The startup benchmark report lists the shader compilation time and how many programs were compiled. It does not say how many drawables share those programs. A reader cannot see whether the few programs really serve the whole scene. The report should also give the drawable count, so the shader cost can be judged against the scene's size.

Right now the benchmark prints `renderer->shaderSeconds` and `renderer->programCount` on the shader compilation line, and that is all. A small program count means little unless you know how many things draw with those programs. The scene already holds every drawable in countable containers: `overlayTexts` and `overlayPictures`, plus the per-page arrays `pageTexts`, `pagePictures`, `pageFills` and `pageStrokes`, indexed up to `kPageCount`. I can sum their `GetCount()` values into a `size_t` right before the printf and print it as "shared by %zu drawables". I could ask the renderer to count draws, but that would need a new counter and would depend on which pages were drawn. Summing the scene containers is static and needs nothing new.

I do need to make sure I cover every container kind the scene holds. Otherwise the number undercounts, so I should probably check whether the scene has any other lists. `GetCount()` may return a signed type, so I convert the sums to `size_t` and print with `%zu`. The format string has to keep the `%u` for `programCount`, in that order. This is diagnostic output only; no counter is added to `state.counters`, so nothing needs a new test. A quick run is enough to check that the line prints a sensible, nonzero count.